Two encrypted-archive test files each carry their own copy of the same support code: an RC4 reference cipher called straight from OpenSSL, the resource key as a byte vector, a header-mask calculation, and helpers that read and write a tree's manifest as plain JSON. The copies have already drifted; only one guards against empty input. These belong with the shared encrypted-archive test support. Separately, the hand-built block helper corrupts its own output when given an offset close to 2^32: the header bytes wrap around and overwrite the offset word. Crafted blocks must come out right for every offset.

Today the archive test and the packing test each define an `rc4` wrapper around OpenSSL's legacy RC4, their own copy of the resource key (`kResourceKey` in one, `kKey` in the other), and the deprecation-suppression define that lets the OpenSSL header compile. The packing test also has `headerByte`, which computes the same low byte of the key sum that the shared `headerMask` already returns. The archive test has `readManifestText` and `writeManifestText`, which take an optional key. Only the packing test's `rc4` skips the call when the input is empty. I want one set of these in the shared support source, next to `headerMask` and `craftBlock`. I'll keep the empty-input guard, because an empty manifest or empty block part is a realistic input. `resourceKey()` will return a function-local static vector, so the tests don't depend on the order in which globals are initialised across translation units.

The shared manifest helpers will drop the key parameter and always use the resource key. I still need to check that no caller in the archive test passes a different key. If one does, that test must call `rc4` directly with its own key. The deprecation define has to come before the first OpenSSL include in the support source, so I'll put it and `<openssl/rc4.h>` at the top, right after the file's own header. The shared code also uses `readFile`/`writeFile`, so it needs the support header that declares them, probably `support/temp_dir.h`. In both test files the local copies give way to using-declarations, and the `<openssl/rc4.h>` include and the define go away.

The `craftBlock` bug is in how the positions are computed. `offset` is a `uint32_t`, so `offset + 4`, `offset + 8` and `offset + 12` are evaluated in 32 bits before they reach `put`. For an offset just below 2^32 they wrap to small values, and the header words land at or near byte 0, on top of the offset word. The bounds check inside `put` compares `at + i` against `length`, but by then the wrap has already happened. I'll make the lambda take a `uint64_t` and widen the offset before adding. Out-of-range positions then stay large, and the existing check drops them. Widening only inside `put` would not help, because the sums are already truncated by the time they arrive. I'll also update the header comment to say the fields are written only as far as they fit in `length`.

A test should build a block with an offset such as 0xFFFFFFFC and a short length. It should confirm that the first four bytes decode to that offset, that no other byte is changed, and that a normal small offset still produces the same layout as before.